A store view placed inside a zoom panel together with an image does not follow the panel's zoom. When the panel is zoomed, the image scales and pans but the store view overlay stays at its own scale and offset, and it does not take part in the panel's automatic mouse handling. The overlay should stay aligned with the image at every zoom level, and mouse interaction should work through the panel.

TZoomPanel probably adjusts the children it knows how to zoom: it sets their scale and offset from the panel's fractional scale and its fit to the image size. It likely also wires up their auto-mouse handlers when SetAutoMouse is on. TStoreViewControl is probably not among those children, so it keeps its own scale and offset, drifts away from the image, and never gets OnAutoMouseDown. The fix I favour is to have the panel treat a store view like the image it overlays. It should push the same XScale, YScale and XOffset, and hook its auto-mouse callback. A special case inside the store view would mean duplicating the panel's fit logic.

The test pins this down with a 200 by 100 panel holding a 100 by 50 image, so the fit scale is 2. I turn on auto-mouse, show the panel, let it settle, and call SetFracScale(2). The view should then report a scale of 4 on both axes, its XOffset should equal the image's, and OnAutoMouseDown should be set. The order matters: the view is created after the image, and auto-mouse is enabled after both exist. So the panel has to pick up children added at any time and keep them in sync on each rescale.